A skin form's main-menu settings cannot be set from a form resource or written back out. The font, position, pictures, hot and pressed colours, and the menu and menu-skin references are missing from the form's published properties. Designers should be able to write them as nested properties such as `MainMenu.Font.Color` or `MainMenu.HotColor` under the skin form. Saving the form should give back the values that differ from the defaults.

Today TSkinMainMenu has Assign for copying its settings, but it has no published property table. TSkinForm's table publishes `Options` as a nested persistent but says nothing about `MainMenu`. The component-text reader therefore has no path to resolve a line like `MainMenu.Pos.Align = caRight`. The writer also has nothing to emit for the main menu.

I plan to give TSkinMainMenu its own PublishedProperties table, built on TPersistent's. It holds component references for `MainMenu` and `MenuSkin`, and nested persistents for `Font`, `Pos` and `Pictures`. It also holds the two colours with their defaults, 11463932 and 8184058. TSkinForm then registers `MainMenu` as a persistent, the same way it already does `Options`. I prefer this to adding flattened entries to TSkinForm's table, because the nested persistents can reuse whatever tables the font, position and picture objects already provide.

The references need care. They point at sibling components of the form, and I expect them to lie outside what the skin form's own text writes. A test should check that they resolve after reading, but not that they appear in the written text.

The colours must be left out when they sit at their defaults. A round-trip test should read every setting through form text, check each live value, and check that each non-reference line comes back when written. It should also check that the defaulted colours are omitted.

The main-window test lists every live value of the skinned parts, so it now needs the unseen main-menu settings for `sknfrm1`. With no menu attached, these are a null menu, Tahoma at height -11, a left-aligned position at 5,5 with UseDefault off, the `SkinFlatBtn` pictures and the two default colours.